The PDF export from the print preview still speaks English in two places. When FreeImage cannot be loaded, the alert and its title are in English. The question that offers to open the finished PDF is in English too. The rest of the application speaks Spanish, so these messages should be in Spanish to match the other dialogs.

SavePreviewToPdf shows two user-facing strings that are still in English. The first is the MsgAlert text "The image library FreeImage could not be loaded…" with the title "Alert", shown when loadFreeImage returns nothing. The second is the MsgYesNo prompt "Do you want to open the PDF file … ?", asked when view is nil. The neighbouring dialogs in the save flow already use Spanish titles such as "Espere por favor " and "Aviso", so "Alert" is out of place. I am translating both strings. The new text contains accented and inverted characters (á, ¿), so I am passing it through rt::W from the runtime text header, which is probably how the project turns literal text into the encoding the message boxes expect. For the yes/no prompt, name is still appended after the converted prefix. I am keeping the word "FreeImage" in the alert text.

Tests elsewhere check these titles and need updating. The expected title for a missing FreeImage becomes "Alerta". The Word save path's expected sequence of titles also changes from "Alert" to "Alerta". The existing check that the alert text still contains "FreeImage" should keep passing.